The main window has no way to move from the designated front-end and download pages to making a plugin. Users need a "create plugin" action. It should check that both pages are chosen and readable, and warn about missing tags. Then it should open the plugin details window for those two pages.

Today Form2 lets the user designate a front-end page and a download page, but nothing acts on that choice. The button handler has to refuse when either designation is missing. It has to read both files and report a read failure by naming which page failed. It has to run the tag check, and let the user cancel with a Yes/No prompt when tags are missing. Only after all that does it hand the two paths on. I read the pages through a small helper that catches FileError, so the two calls stay short.

Form2 should not construct frmConvert itself. That dialog needs the program folder, the messages service and a Launcher. So I add a std::function, openConvertWindow, to Form2Services, and main wires it to build and exec the dialog modally. The call is guarded, so an empty callback does nothing. Tests can pass a recording lambda. They should pin down that the callback never fires when a page is missing or unreadable, or when the user answers No. It should fire with the two designated paths otherwise.